The sequential file source reads its window only when a read asks for it, so rendering a large sonar file waits on the disk between records. It should instead read blocks ahead in the background, with the block size and how many blocks to read ahead chosen by the caller. Reads must still return exactly the file's bytes, whatever the access pattern: forward and backward, across block ends, longer than a block, cut at the end of the file, after a step back to an earlier record, and after a jump past blocks never read.

Today `SequentialFileSource` is built from a path and a window size. The existing test tries windows of 1, 7, 64, 999 and 4096 bytes over a 1000-byte pattern file. It reads at offsets that go forward and back (0, 5, 60, 3, 500, 990, 10) with several lengths, and checks that each read returns `min(len, 1000 - at)` bytes equal to the file and that `readFailed()` stays false. The source will now read ahead on a thread of its own, so its constructor gains a second size: how many blocks to keep ahead of the reader. The window becomes a block. The test has to pass both values, and it has to test more, because a reader thread opens new ways to return wrong bytes.

The risks I expect are these. A block read ahead goes stale, or the read-ahead is positioned wrongly, after the caller steps backward. A jump lands beyond the blocks already queued. A read starts in one block and ends in one that is not yet filled. A read asks for more than a block. To cover the first group of cases I turn the existing test into pairs of block and read-ahead: {1,1}, {7,3}, {64,1}, {64,8}, {999,2} and {4096,4}. These include a read-ahead of one, which is probably the edge where the thread barely runs ahead, and a tiny block, where almost every read crosses block ends.

The small file does not exercise the pattern the source exists for. So I add a second test that walks a 300000-byte pattern file the way the record reader probably does. Each record is read first as a 16-byte header and then as a whole record of 20 to 3019 bytes, and records follow one another. About one step in fifty goes back five records, once more than five record starts exist. About one in fifty jumps five blocks ahead over data never read. Near the end, reads are cut short, and the check compares against `min(n, size - at)`. The generator is `std::mt19937` with a fixed seed, so a failure reproduces, and each assertion reports the offset. I run the walk at block 4096 with read-ahead 1 and 4, and at block 10000 with read-ahead 2, so that the records' lengths fall differently against block ends.

Both tests end by asserting that `readFailed()` is false, because a wrong offset in the thread might surface as a failed read rather than as wrong bytes. The new test needs `<random>`. Other callers of the constructor probably need the new argument too, which I still have to check across the project.